Several platform files each define their own small class that owns a file descriptor and closes it on scope exit. In this memory-map code it exists only so the shared-memory object's descriptor closes on every return path. The copies have drifted: some can be default-constructed, some can release or reset, some cannot. I want one shared descriptor owner used everywhere instead of per-file copies. Creating and attaching to a shared block must behave exactly as before, and descriptors must still close on every exit.

In mblnCreate the loop first tries an exclusive flock on mintLockFd. If it gets one, it opens the block with shm_open using O_CREAT and fstats it. If it only gets a shared lock, it opens without O_CREAT and, when the open fails with ENOENT, releases the lock and starts over until the deadline. In both branches the descriptor sits in the file-local FileDescriptor, which closes it when it is non-negative and cannot be copied. Only the constructor and Get() are used here. The settings store and child-process code carry near-identical classes that add Valid, Release, Reset and Close. That is the duplication I want gone.

I'll include the shared header and construct the shared owner where the local class was used, then delete the local class. I keep WithoutTrailingSlash and the rest of the anonymous namespace as they are. Making this file's copy the canonical one won't work, because the other users need default construction and the extra members. The shared type has to be a superset of all the copies. The other files switch in the same way.

Behaviour depends on a few details of the shared type. The constructor must not change errno, because the ENOENT check reads errno after the owner has been built around shm_open's result. A -1 descriptor must never be closed. Copying must stay deleted so one descriptor cannot be closed twice. A test should pin down that destruction closes a valid descriptor and leaves -1 alone, and that errno survives construction. Creating and then attaching to a block through two instances should still work, including the case where the block is removed in between.